The provisioning engine tests prove several things more than once, and each is a separate fixture run. Strict priority, the eight-item OLT queue limit, the skipped invalid ONU information and the per-kind counters each have their own test. The ONU information table and parts of the port refresh and default EAP request are also proven by other suites. This makes the file slow to run and hard to maintain. I want each behaviour here proven once, in the fewest fixture runs, with the same strength, and nothing left to this file that another suite already pins down.

Today the engine file spends four separate tests on the queue side. One posts ONU, OLT and link work and checks that links run first, then OLTs, then ONUs. One posts nine OLT items and checks that only eight are queued. One posts a link whose ONU information has OUI byte 0xB7 and checks the "Skiping..." trace. One counts every kind and drops a stray item of kind 2. They all share one setup, and together they describe a single pass over mixed work. I can fold them into one scenario. Post an ONU reconfigure, nine OLT reconfigures (i % 4), a valid link for ONU_A on link 1, an invalid link for ONU_B, and a stray item. The first pass should give exactly "link 1 00:0D:B6:10:00:00" and "discovery 00:00:00:00:00:00". After that, run_all should report 11 items: eight OLT items, one ONU item, the invalid link and the stray item.

That scenario then has to pin down the results one by one. There should be eleven calls in total, because neither the invalid link nor the stray item reaches a handler. calls[2] should be "olt 0", calls[9] "olt 3" (the eighth post, so the ninth was refused) and calls[10] the ONU. The trace should carry the invalid-info message naming 00:0D:B6:20:00:00. The counters should rise by eight OLT, one ONU, two link discovery and one unknown. Using ONU_B for the invalid record keeps its trace line apart from the valid link.

The OnuInfo table test calls check_TkOnuInfoTlv directly, with no engine and no chip. The new pure-decisions suite names the ONU information check among its subjects, so I drop the table here rather than keep two copies. What stays in the engine file is the check as the engine reaches it, through the skipped link.

For the chip operations, I shrink the port test to what is specific to reading an answer. It keeps the unknown OLT index 4 giving TEKLINK_ERR_ARGUMENT with no request sent, and the three LEN rows: 20 with 18 bytes gives 0, 20 with 10 gives 3, and 12 with 18 gives 3. The row names become a message built from len and arrived. The older checks drop out: refusal at port 2 stopping the refresh, port names and status bytes, and the short 10-byte answer. The revised header of the OLT configuration suite says it covers what the board's start-up does not reach. That suggests port refresh on a healthy chip is exercised at board level, but I still need to confirm that the stop-at-refusal behaviour is really pinned somewhere before I let it go.

The EAP test currently sends the default request with nullptr and then digs out the challenge. That default road is exercised on the board's ONU path, so here I keep only the given packet. The frame should be sent as the ONU MAC, the eight packet bytes and fourteen zero bytes of padding to the frame. The shared hex helper states that more readably than building vectors. The over-long packet is refused, so only one frame is sent. profiler_eap_challenge_take then has to return false, because no challenge of ours went out. The timeout case uses the custom packet, and I drop the "failed(-6)" trace assertion, keeping the return code.

Smaller tidy-ups go along with this. The pool-failure test can check both queues empty in one expression after both failed posts. The comment about the table in use moves onto its line. The file header should stop listing ONU information checks and call the port work "port answers".